The model sources do not follow the project's agreed formatting style. Short switch cases are split across two lines, empty constructor bodies take up separate lines, and long declarations are wrapped. Reformat them to match that style so that later diffs stay clean and the code stays consistent.

In RecordListModel::data, the RecordRole and default cases put the return or break on the line after the label. The ResultsListModel constructor ends in an empty body spread over two braces on separate lines. The same patterns show up in RacerTable, and a header wraps headerData onto two lines. None of this changes behaviour. It only disagrees with the style that allows short case labels and empty blocks on one line and a wider column limit. The cause is probably a formatter configuration that these files were never run through. I could fix just the lines I'm touching, but running the formatter over every model file keeps them uniform in one go.

Because this is whitespace-only, the one thing to check is that the build and the existing model tests still pass unchanged. No new test is needed. Every return value and switch path stays the same, including the fallthrough to the empty return.